When the download folder of a feed item cannot be opened from the feed details window, the error dialog and the error log show the raw folder path. A folder name holding bytes that are not text then looks garbled, unlike the way the user sees that name elsewhere. These messages should show the folder as the user reads it.

Today, case 3 of frmRSSFeedDetails::lbcClick checks the path in txtStat[6] with fs::dirExists and opens it with shell::openDocument. It puts that same raw text into three places: the debugLog line, the logError entry and the msgBox. Until now, of these three, only debugLog turned a message into its shown form, by running the whole line through drives::toShown. logError and msgBox got the raw bytes. That conversion inside debugLog and setStatus is being dropped, probably so it applies only to names and not to whole messages. So every caller now has to convert its own paths, and this window is one of them.

I convert once into a local folder, scoped to the if statement, and use it in all three messages. The raw txtStat[6]->text() stays in fs::dirExists and shell::openDocument, because the shown form is not a real path on disk. The "(Not downloaded)" text also passes through toShown; it should come out unchanged, which still needs a check. A test should use a folder name with a byte that is not text, then confirm that the dialog and log show the readable form while the existence check and open still get the exact path.